The collection object only offers Item, Add, Remove, Count and _NewEnum. Script and automation clients have no way to check whether a key exists, read all keys or all values at once, or clear the collection in one call. They fall back to enumerating or removing one member at a time. We want a second, extended collection interface that adds Exists, Keys, Items and RemoveAll. Existing IXCollection clients and the type library's current layout must keep working. Late-bound callers should see every member through IDispatch, including the new ones, whichever interface they started from.

Today the dispatch half of the collection is built on DualDispatch<IXCollection>. GetTypeInfo(0) hands out the IXCollection type info, and GetIDsOfNames first tries a cache and then falls back to that type info for other letter cases. The Collection coclass's default interface is IXCollection. Script clients only ever reach what that interface's type info names, so any new member has to be in the dispatch description they read, not just in a vtable.

I'm adding IXCollection2 and deriving it from IXCollection, not declaring it separately. The object then has one vtable, and QueryInterface for either IID can return the same pointer. The existing IXCollection methods and their DISPIDs stay exactly as they are. The new members take the next free ids: Exists is 4, Keys 5, Items 6, RemoveAll 7. Once the coclass default becomes IXCollection2, the dispatch holder has to become DualDispatch<IXCollection2>. Otherwise IDispatch would describe the old interface and the new names would not resolve. That means GetTypeInfo(0) reports IID_IXCollection2, and the dispatch tests have to change to match. Asked through the IXCollection pointer, it must return the very same ITypeInfo, because there is only one IDispatch implementation.

In the type library, IXCollection stays at index 1 and IXItem at 2, so anyone indexing by position is unaffected. IXCollection2 goes in at 3, after the types IXCollection pulls in, and CXEnumVARIANT and XItem shift to 4 and 5. The module test has to count six types and expect TYPE_E_ELEMENTNOTFOUND at index 6. It should also check that IXCollection2's vtable half inherits IXCollection from our own library, and that its dispatch half names all nine members with the right ids. InterfaceSupportsErrorInfo has to answer S_OK for the new IID as well.

For the dispatch tests, I want to pin name resolution for each new member through the cache, plus a lowercase "items" that has to resolve to 6 through the type information. The load-failure and locale tests should now unload the IXCollection2 holder's type info, since that is the one in use. Elsewhere, RemoveAll releases members the same way Remove does, so it joins the reentrancy test: a value's release can call back into the collection. Keys and Items need checks that they return zero-based, one-dimensional VT_ARRAY | VT_VARIANT. The stress run gains the four operations and keeps an IXCollection2 pointer, which it must reset before the collection itself.